Scene-graph tests can only count messages by kind or check that none arrived. They cannot easily confirm that a load produced exactly the expected warnings and errors, in order, with the right titles and texts. A concise way to state that is wanted, so mistakes in reported messages get caught.

The qvSceneGraphTest fixture records every message shown during a test in m_messages. It exposes them through messages() and through messageCount(kind), which counts one kind. Tests that want exact content must loop and compare fields by hand. The easier checks (counts, or expecting an empty list) miss a wrong title or a reordered text. So I am adding a fixture helper that takes the expected list of qvRecordingInterface::Message and compares it against what was recorded, in order.

I assert the sizes first with ASSERT_EQ so that indexing stays in bounds. Then I compare title, text and kind one field at a time, rather than relying on an equality operator the struct may not have. A SCOPED_TRACE naming the message index makes a failure point to the entry that differs. An empty expected list doubles as an assertion that nothing was shown. The declaration goes in the fixture header next to messageCount.